When a channel's filter state overflows to infinity or NaN, the only recovery the lane type offers is clearing a whole channel. I want a way to zero just the lanes that are no longer finite and keep the finite ones, so recovery stays per value.

Lanes holds per-channel values in two builds. One wraps an SSE register, the other is a plain two-float array. Today it can only clear a whole channel through withChannelCleared. The processor's render result is being renamed from nonFiniteChannels to overflowedChannels, which probably means a sanitising step keyed on lanes becomes useful. I'll add finiteOrZero to both builds so callers don't branch on the build.

In the SSE build I avoid a per-lane scalar check. I compute v − v and compare it equal to zero. That gives exactly 0 for any finite value, NaN for ±inf, and NaN for NaN, and NaN compares unequal to everything. ANDing v with that mask zeroes the bad lanes. Under ScopedNoDenormals a denormal still gives 0, so it is kept. The scalar build uses std::isfinite, so I need to confirm <cmath> reaches that header.

A test should feed lanes holding +inf, −inf, NaN, −0, the largest finite float and ordinary values through both builds. It should check that only the non-finite lanes become zero and that −0 and large finite values pass through unchanged.